When Quillhaven starts while another copy is already running, the new process hands its request over and exits. Before it exits, it has already started session-bus setup, which leaves a background thread running during exit. Only the copy that keeps running should do that setup, so a hand-off process can exit cleanly.

Right now main calls platform::connectSessionBusAhead() right after the QApplication is constructed. That is before the single-instance check and before the folder-in-use check. The early-return paths (tellFolderInUse followed by return 1, and probably the path where the request is forwarded to the running instance) therefore exit with that work already started. The name suggests it connects to the session bus ahead of time, probably on its own thread. A process that only forwards a request and quits never needs that connection, and a thread still alive during teardown is the problem.

I'll move the call to just after the last early return and just before AppDelegate is created. The surviving instance still connects before the delegate and its UI exist, so the early warm-up still pays off there. I'll add a comment explaining why the call sits there. I should check that nothing between QApplication construction and that point needs the bus. A test should launch a second instance and confirm that it exits without starting that thread.